Fields in the service-state controller are marked GUARDED_BY a plain std::mutex, but Clang's thread-safety analysis cannot actually check those annotations against a standard mutex and lock_guard. Locking around ended_ and abandoned_ should be verified at compile time, the same way it is across the rest of the server.

Right now ServiceState keeps ended_ and abandoned_ under a std::mutex and takes it with std::lock_guard in end() and abandon(). The GUARDED_BY annotations are there, but std::mutex carries no capability attributes, so the analysis probably verifies nothing. The other classes being switched at the same time, such as ConnectionView, DeadlineQueue, Waiter and ChunkFinisher, already move to zz::base::Mutex with the scoped zz::base::MutexLock. For consistency I do the same here rather than hand-annotating some wrapper that only this file would use.

This class has no condition variable, so I don't need lock.native() anywhere. That makes it a straight type swap: include src/base/mutex.hpp, change the member to zz::base::Mutex, and use MutexLock in both methods. Behaviour stays as it is. end() still reads abandoned_ under the lock and acts on it after releasing the lock. The real test is that the file compiles cleanly with the thread-safety warnings turned on. Existing tests of end() and abandon() in either order should keep passing.